When a pipe read can't allocate the Java byte array for its result, the read throws OutOfMemoryError but the bytes it already pulled from the pipe are gone. A failed allocation should leave the data in the pipe so the next read returns it intact.

Right now read0 sizes a native buffer to bytesToRead and calls readPipe to fill it. Only after that does it call NewByteArray with bytesRead. If that allocation fails, the VM has already thrown OutOfMemoryError, but readPipe has consumed the bytes and nothing can put them back. So the data is lost silently, beyond the error. The fix is to allocate the Java array for bytesToRead before touching the pipe. If NewByteArray returns null at that point, we return null while the pipe still holds the data. I considered peeking or pushing bytes back instead, but a pipe read can't be undone, so allocating first is the simple way to get this right.

The edge case is bytesRead coming back smaller than bytesToRead, either from a shorter message in message read mode or from a read that was cut short. Then I drop the first local ref and allocate a right-sized array. That second allocation can still fail after the read, so the guarantee only holds for the common case. The existing JNI fault test already injects a NewByteArray failure and expects null plus OutOfMemoryError, and should change to then check that the following serverRead0 returns the same text.